Peer JSON is read inconsistently across the codebase. The MCP message parser checks depth itself and cannot be interrupted, so a long read holds up shutdown or cancellation. Other readers, such as token answers, stream error probes, provider replies and credential redaction, call the JSON library directly with no nesting limit. All of these should be read the same way: depth is limited, and the MCP parser gives up soon after it is told to stop.

Right now json_rpc::parse decodes the text lossily and passes nlohmann a callback that sets too_deep once depth passes kMaxDepth. The parser keeps its own stack, so recursion is not the risk. The real gaps are elsewhere. The parse cannot be interrupted. Each other call site (the OAuth token answer, the in-stream error probe, the Z.ai tools post, the error-body parse, the redaction of credential arguments) repeats its own nlohmann::json::parse, and some of those have no depth limit at all. The shared reader in conversation/outside_json is the one place to fix this. I route json_rpc::parse through parse_outside_json with max_depth = kMaxDepth and the caller's stop flag. I map TooDeep to the existing "message nested too deeply" text, add "reading stopped", and map Invalid to "message is not valid JSON". The new stop parameter defaults to nullptr so existing callers still compile. The header comment changes to say that only objects and arrays count toward depth.

The other call sites switch over too. Zai reports a too-deep reply in terms of kMaxStoredDepth. Redaction still hides unreadable text whole. A test should pin down the cost of a long flat array. Two hundred thousand and one empty objects must parse and then fail schema validation as usual, because a depth check that searches the array at every object's end must not turn this case quadratic.